Several helpers in the library's load path disagree with each other. The device list read at open time uses a fixed 128-byte buffer, so an over-long line is split and its tail can be mistaken for a line of its own. A short read or write to the shared file fails with whatever errno happened to be left over. The shared file in /tmp is accepted even when it is a second name of another file. The two semaphore failure traces are near copies. I want one bounded way of reading lines, transfer failures that always set errno, hard-linked files refused, and tests for a failed semaphore.

`last_line_of` already has a careful reader. It takes characters with `fgetc`, keeps at most 4096 of them per line, and drops the rest of an over-long line rather than starting a new one. It also counts a final line that has no line end. `dvapi_open_apidev` does not use it and calls `fgets` into a 128-byte buffer. When a line is longer than that, the next `fgets` call returns the remainder as if it were a fresh line. If that remainder contains `DV_APIDEV_NAME`, `parse_major` runs on a fragment and the major number can be wrong. I'll move the character loop into a template, `for_each_line`, that hands each line to a callback. The cap becomes a named constant, `kMaxLine`, set to the same 4096. `last_line_of` then keeps the last line it is handed. The device scan checks each line and lets the last matching one win, which is what the `fgets` loop did.

`read_all` and `write_all` are the same loop run with different table entries. Both treat a return of 0 like an error and return false without setting errno. The caller then reports whatever errno was left from earlier. I'll make one template, `transfer_all`, that takes the operation as a parameter. It keeps retrying on EINTR, returns false on a negative result with the system's errno, and sets EIO for a zero-length transfer. The template also takes the byte type as a parameter, so the const buffer on the write side still type-checks. I still need to confirm that `dv_os->read` and `dv_os->write` are plain function pointers and can be passed by value this way.

`shared_file_is_ours` already refuses a file that is not regular or that another user owns. A hard link passes both checks, and writing through it would overwrite the file it points to. Adding `st_nlink != 1` to the same refusal closes that, with EPERM as for the other cases. The file we create ourselves should have a link count of 1, but I want to check that nothing in the project links it on purpose.

The thread and flash semaphore blocks in `dvapi_load_lib` differ only in the key, the role word in the message and the cleanup afterwards. I'll pull the common part into `have_semaphore`. It returns true straight away if the id is already set. Otherwise it calls `dvapi_sem_get` and, on failure, traces before returning false. It saves errno first, because building the message as a `std::string` could change it. The message has to stay one string for `dvtrace`; otherwise the text after the line end would get its own time stamp. The flash path still gives back the thread semaphore and resets `api_thread_sem_id`.

For the tests, I'll make `semget` fail with ENOSPC for each key in turn and check that `SDOpenDevice` returns `SDERR_UNKNOWN`. Nothing of the load should remain: no database, no phy info, no shared data, no db file. `api_thread_sem_id` should be back at -1. Wherever the thread semaphore exists, its value should be 1 again. The log should hold the exact text with "errno=28" when the load bit is set. The thread case should log "thread semaphore". Whether discovery ran should match the point at which the load failed.

Tests also belong on the line reader itself. They should feed a line longer than the cap followed by a valid device line, and check that the tail of the long line never matches. They should also cover a last line without a line end. For the transfers, a short read should fail with EIO, and a hard-linked shared file should be refused with EPERM.